The zbarimg round-trip test for the QR code view has a sample with raw non-ASCII characters in the path. zbar reads those bytes as Shift JIS, so the decoded text will not match the original. The samples should be real, ASCII-only site addresses that still exercise long input and non-Latin paths.

The test skips when zbarimg is missing. Otherwise it renders each sample text in a QrCodeView and checks that zbarimg reads the same text back. Three samples are plain ASCII. The fourth, the localhost address with a Chinese path, is stored as a UTF-16 QStringLiteral with non-ASCII characters. zbar treats non-ASCII bytes as Shift JIS, so that sample probably fails for reasons unrelated to our encoder. I could force a charset option on zbarimg or compare raw bytes. But the addresses we put in QR codes are ASCII, because URLs carry non-ASCII paths percent-encoded, so testing raw UTF-8 checks a case that never happens.

Instead I'm replacing the sample with the same path percent-encoded. I'm pairing it with a full-length IPv6 literal and a port. That keeps a non-Latin path in the test and makes the string long enough to push the QR code to a larger version. It also covers brackets, colons and percent signs. I'll add a short comment stating the ASCII assumption and the Shift JIS reason, so nobody adds raw Unicode back. The test should still require the decoded text to equal each input exactly.